The payment window keeps its rules tangled up with its widgets. The chosen invoice lives as a bare integer next to a "pay in full" flag. Whether an invoice is chosen is judged from a label's text. The amount is only looked at when the amount box loses focus, and that look goes back to the database. A refusal for paying too much reads the balance yet again. I want the chosen invoice, its balance and the typed amount held in one place. The payment rules should be testable without the window. Invoice numbers should be handled as the same checked type the invoice window now uses, so that a number no window can type is never offered for payment.

Today the window tracks `m_selectedInvoice` as a `qint64` and `m_payInFull` as a bool. `List2_DblClick` turns the list item's key into a raw integer, reads the balance, and fills `labInvNum` and `Text1`. An event filter calls `Text1_LostFocus` when the amount box loses focus, and that handler queries `PaymentStore::invoiceBalance` just to work out `m_payInFull`. `PayInvoice` then builds a `PaymentRules::PayForm` from strings and the credit check box's state: the label text, the amount text and the customer key. It runs `checkPayForm` on that form. On `AmountAboveBalance` it goes back to the database for the balance so the message can quote it. After a successful post, `m_payInFull` is overwritten from the store's result, so the focus-out query probably serves nothing.

The root problem is that the window has no single owner for "which invoice, with what balance, for what amount". It rebuilds that picture from widget text and repeated reads. I'm moving that state into a payment editor object, `m_editor`, that the window feeds. Double-clicking an invoice hands it the balance already read. Every edit of `Text1` passes the text along through a `textChanged` connection, which replaces the focus-out filter and its database query. `PayInvoice` gives the editor the remaining form fields and asks it for a refusal and its message. It then asks the editor to build the post. I considered keeping `checkPayForm` and only fixing the focus handling. That would still leave the label text as the test for "has an invoice", and the amount-above-balance message would still need a separate lookup. An object that already holds the balance answers both.

Invoice numbers become `InvoiceNumber` throughout this path. The list shows `custInv.toString()` and stores `custInv.value()` as the key. The double-click rebuilds the number with `InvoiceNumber::fromValue` and simply returns if that yields nothing. `PaymentStore::invoiceBalance` and `postPayment` take the typed number, and `postPayment` gets it as its own argument rather than inside the post record. On the store side, `openInvoices` skips rows whose number doesn't convert, so an unpayable invoice never reaches the list. `readBalance` echoes back the number it was asked for. The customer also stops being a possibly empty string. It is parsed with `CustomerId::parse` only when the combo shows text, and otherwise stays unset for the editor to refuse.

The edge cases start with the "no open invoices" line, which carries no key and is still ignored. `ClearPaymentForm` used to clear the label without touching `m_selectedInvoice`. That only worked because the check read the label. Now that the check asks the editor, the clear must also tell the editor to forget the invoice, or a cleared form would still pay the old one. `forgetInvoice` does the same before resetting `Text1`, and since that reset fires `textChanged`, the editor's amount follows it.

The balance is read once at selection, and the store reads it again inside its transaction while writing. So a stale pre-check is caught by the store's `AboveBalance` outcome. That outcome's message uses `result.balanceDue` rather than the editor's copy. The `InvoiceNotFound` message no longer needs the number passed in, because the editor knows it.

Tests should pin down several things. Paying with no invoice chosen, including right after a clear, is refused with the no-invoice message. An amount above the chosen invoice's balance is refused quoting that balance, without any focus change. A valid payment lands on the chosen invoice number in `ARINVOICE`, `AmountPaid` and `ARINVDETAIL`. An open invoice whose number can't be represented is left out of the list. The test helper that inserts invoices can move to the shared invoice fixture so both windows seed data the same way.